Saving a project and opening it again does not always give back the same extension lists. If a user reorders a list (removes "htm" and adds it back with a size limit, or puts a new extension such as "webp" ahead of default ones), the list comes back in default order. Because size limits are stored by position, they then attach to the wrong extensions. Separately, a thread count below 1 or above 100 in a project file or template is taken as is. Reordered lists should read back in their own order with their limits, and thread counts should always read within 1 to 100.

Today ExtListChanges writes an entry whenever it is not an enabled default name, or when it has limits that count. It then writes a removal for each default name missing from the list. Reading edits the default list by name: default entries keep their default order and new names go to the end. So any list whose order differs from the default one reads back in default order, and limits written by position land on the wrong entry. I do not want to sort the list into default order on saving, because that discards the user's order. Storing the order explicitly would change the file format. Instead I find the longest start of the list that stands in default order and leave it in place. For any default name that appears behind that start, I first write a removal, then write it again as an added entry so it goes to the end in the list's own order. Only truly absent defaults get a plain removal.

Edge cases: a disabled default entry after a new one, a removal in the middle of a list, "htm" moved to the end, and a repeated name, which cannot be stored because reading finds the first entry of a name. I skip repeats. I use name sets so that long lists are written in linear time.

For threads, ReadBlock1 reads QN_THREADS with the other ints and the template key is a plain Int. I will add one clamp next to kMaxStartUrls and apply it in both readers, the template through its own key kind. The tests should pin down that a round trip keeps a reordered list equal, that "htm" stays last with its 5000 limit and that "jsp" has none, and that 0, -3 and 250 read as 1, 1 and 100.